The ADIF import and export benchmark reports throughput only in wall-clock time. On a machine where other programs are busy, or where the disk's durable writes stall, those rates swing widely, and they no longer say how fast our own code is. I want the benchmark to also report import and export rates measured in processor time. The existing wall-time counters and their targets should stay as they are. With both figures side by side, a slow run can be traced either to the work itself or to waiting on the disk and other load.

Right now BM_AdifExtraFieldsRatios times the import and the export by taking std::chrono::steady_clock readings around ImportAdif and ExportAdifLog. It adds the differences into importTime and exportTime and then reports import_per_s, export_per_s and the two ratios to the plain read. Steady-clock time includes everything that happens while the call runs. That covers the waits for the disk's durable writes and the time other processes hold the CPU. So the per-second rates measure the machine as much as the code, and nothing lets a reader separate the two.

The award scan benchmark is moving to a shared BenchTiming.h helper. Its Timed wraps a lambda and returns a Span that carries both wall and cpu seconds. I'll use the same helper here instead of adding a second clock call by hand at each site, so the two benchmarks measure time in the same way. Because Timed takes a lambda, the results have to be declared before the call. I'll default-construct AdifImportResult and AdifExportResult and assign them inside the lambdas, so both types need to be default-constructible and assignable. It's probably fine, but I'll check. ScanLogFiles stays outside both timed spans, as it is now outside the steady-clock windows.

I'll keep the wall totals as plain doubles and add importCpu and exportCpu beside them. import_per_s, export_per_s, import_to_plain and export_to_plain keep their meaning and their targets. The new counters are import_cpu_per_s and export_cpu_per_s. PlainRead here still returns a wall-time double, so I won't add a CPU ratio to the plain read for now. What processor time Timed counts needs a look: it may be process CPU time, and if so, background threads would fall into it.

One edge case is a zero CPU total. That could come from a clock with coarse resolution on a tiny run, and it would make the rate infinite. With the 100,000-QSO file this seems unlikely. A check of the result should confirm that both new counters appear and are finite and positive. It should also confirm that the CPU rate is at least the wall rate, since processor time inside a single-threaded span can't exceed wall time, though this holds only if the import and export do their work on one thread. The imported and exported counts should stay unchanged.